Today a save, rename or link can succeed and still be lost. The folder that holds the new name is never flushed, so after a power loss the old name or the missing file can come back. Meanwhile later writes, such as the settings that list a bookmark's file, may already be on disk and assume the name exists. Every rename, link and atomic save should have its new name on disk before it reports success. Callers also need a way to make a second name for a file that never replaces an existing one, and a way to tell whether two paths name the same file.

Right now `AtomicWriter::Commit` fsyncs the data, renames the temporary file over the target or links it into place, unlinks the temporary as needed, and then closes. `Rename` is a bare `::rename`. Neither flushes the directory entry. On Linux the rename or link is durable only after the containing folder has been fsynced. Until then a power loss can roll the name back, even though settings written afterwards already refer to it. That breaks the ordering the bookmark code depends on.

I want one small helper that opens the parent folder of the native path and fsyncs it. It takes the part up to and including the last slash, or "." when there is no slash, and opens it with O_RDONLY|O_DIRECTORY|O_CLOEXEC. In `Commit` I call it only when everything before it succeeded, so a failed commit does not also pay for a sync. It runs after the temporary has been unlinked, so that removal is covered by the same flush. `Rename` calls it on the destination's folder. I also add `Link`, built on `::link`, which refuses an existing target because link does, followed by the same sync. `IsSameFile` compares st_dev and st_ino, so callers can tell whether a link already points at the same file. The source folder of a cross-folder rename is not synced; the destination is what later writes rely on. A failed folder sync turns the result into false even though the name changed. Callers probably need a look for that case.

A test should interpose fsync, record the directory inodes it sees, and check that rename, link, atomic save and new-file write each sync the folder exactly once. It should also check that `Link` onto an existing file fails and leaves that file's contents alone.